The shared control-drawing helpers live in the `kvwin::ctl` namespace behind `platform/ctlstyle.h`. They are being consolidated under a UI-style header. The list, combo, MLE and value-set code, and their tests, should use the consolidated helpers, so there is one source of row metrics. The drop-down and combo tests must keep clicking the second list row correctly.

The dropdown and combo-box tests find the second item of a list by hand. They take the list's top edge, subtract one, and then subtract one and a half row heights, which they get from `kvwin::ctl::lineHeight()` in `platform/ctlstyle.h`. The controls themselves are being switched to size their rows from `kvui::rowHeight()`. That includes the combo's `entryHeight()` and the MLE's line painting. If the tests keep their old source, they could drift from the real layout and click the wrong row.

So in the test file I swap the include to `platform/uistyle.h` and compute the offset as `kvui::rowHeight() * 3 / 2`. The arithmetic stays the same otherwise. The rows must still be measured downward from the top edge. Whether `ctlstyle.h` is now unused, or still needed by other code, needs checking. The tests still assert that clicking the second row gives the combo text "B:". The simple-style test should still pin that clicking through a list below the entry works at the same offset.